When judging the fixed leader places for a label, the placement code works out each leader's text box twice. It is computed once to check whether the box is clear of fixed obstacles, and again inside the routine that builds the leader spot. This is wasted work in a hot loop that runs for every label and every leader place. It also leaves two computations that must stay in agreement. The wanted outcome is that each leader box is computed once per place and reused for the spot. Results must be unchanged.

In Placement::JudgeFixed, the loop over the kLeaders places calls LeaderTextBox to test BoxClearOfFixed. It then calls LeaderPlace, which calls LeaderTextBox again with the same mark, offset, text and index before building the spot. The comment in the loop already says most places are blocked, so the cheap box check comes first. For the places that pass, though, the box is still rebuilt. That duplicate is the cost I want gone. There is also the quieter risk that someone later changes one call's arguments and not the other's, so the tested box and the built box drift apart.

I would rather not make JudgeFixed build the spot by hand. That would duplicate the rim-trimming arithmetic: NearestInBox, the length, min(markRadius/length, 1), and the zero-length guard. Instead I split LeaderPlace in two. A new helper takes an already-computed LabelBox and does the AtCorner, LeaderTo and LeaderFrom work. LeaderPlace stays with its old signature as a thin wrapper that passes LeaderTextBox's result to that helper. Other callers of LeaderPlace probably exist and keep working untouched. I should still check whether any of them also pre-compute the box and could use the helper directly.

The helper only reads box.Left and box.Top, through AtCorner, and rebuilds the box from the text extent. So passing a box from LeaderTextBox gives exactly what LeaderPlace gave before. The zero-length case, where the mark lies on or inside the box, still gives rim 0, so LeaderFrom equals the mark. A test should check that, for every index, LeaderPlace and the new path produce identical Box, LeaderFrom and LeaderTo. It should also confirm that JudgeFixed's result bits are unchanged on a few fields with blocked and clear leader places.